Several test fixtures each carry their own copy of a helper that reads every row of a SQL statement into strings, with fields joined by "|" and nulls shown as "null". The copies risk drifting apart. This file's fixture should use one shared version, and its output must stay the same.

The fixture in this file has a rows(sql) helper. It opens a Recordset on db.db(), walks it to Eof, and joins each row's fields with '|'. A null field is written as "null". Another fixture has the same loop, apart from writing rt::Recordset, over t.db(). This file's answerState() probably builds on rows(), so its exact output matters. The fix is to move the loop into a shared support header and keep rows() as a one-line forwarder to bank::rows(db, sql). Keeping the forwarder means no call site in this fixture has to change.

The shared function has to accept both the window-test db and the other fixture's test database. I still need to check how it is declared to cover both. Its formatting must match the old loop exactly: the '|' separator, the "null" spelling, and the field order. The existing answer-state comparisons should keep passing unchanged, and that pins this down.